When setup has to create the layout tool's autosave folder for the installing user, it asks Windows for the application-data folder through the ANSI path call. If that folder's name holds characters the ANSI code page cannot spell, setup stores a "PathToAutoPN" value that names no real folder, and the layout tool's automatic saves go nowhere. It also fails quietly when the path is too long. Setup should never store such a path: it should leave the value out, write a log line saying why, and have the run not end as a success.

Today `KeepOrMakeAutosaveFolder` keeps an existing "PathToAutoPN" that still names something on disk. Otherwise it first fills `folder` from `TempFolderPath`, ignoring that call's result. It then asks for CSIDL_APPDATA with `SHGetPathFromIDListA` into a `char` buffer and replaces the temporary folder with that path if it fits a `PathBuffer`. Finally it joins "PNAutoSave", returning silently if the join fails, and otherwise creates the directory and writes the value. The function returns `void`, so nothing upstream can tell it was skipped.

The fault is the ANSI call. When a profile name has characters outside the code page, Windows hands back a best-fit path, probably with question marks or substitutes. That path names no folder. `CreateDirectoryA` fails on it and the registry ends up pointing at nothing. I will ask for the wide path with `SHGetPathFromIDListW` and turn it into a `PathBuffer` only through `SpellableFolder`. I expect that helper to refuse a name the code page cannot carry exactly, and a name that is too long. I could keep the old fallback and drop to the temporary folder whenever the application-data path cannot be used. I won't do that. Autosaves that land in a temp folder under a user's nose are just as surprising, and a temp path under the same profile is probably unspellable too. So the temporary folder is used only when the shell does not know the application-data folder at all, which `TempFolderPath` now covers with its own spellability check. Any other failure leaves the value out and logs one line naming which folder, application-data or temporary, could not be spelled or was too long.

The bool has to travel upward. `WriteUserValue` returns the autosave result and `true` for the other cases. `WriteForInstallingUser` returns `true` for all-users installs, where each user's logon writes the value instead. `RegisterSuite` ANDs the five results but still performs every registration step, so one skipped value does not stop the rest. Whoever calls `RegisterSuite` still needs a look so that `false` actually keeps the run from ending as a success. The per-user logon program that calls `WriteUserValue` probably needs the same treatment.

There are edge cases to keep in mind. An existing value is still read through the ANSI registry call and kept if it resolves, which is unchanged. `TempFolderPath` now appends a trailing backslash, so `JoinPath` has to cope with that. An empty wide path counts as unknown and falls back to the temporary folder rather than failing.

Tests should pin down a few things. `SpellableFolder` must reject a wide path containing a character the active code page lacks, and must reject one that overflows the buffer. `WriteUserValue` must return `true` and leave an existing valid "PathToAutoPN" untouched. `RegisterSuite` must report `false` when the autosave value was left out, yet still write the other values.